Stopping the private Xvfb display can hang forever. If the server ignores or stalls on SIGTERM, teardown blocks indefinitely and the whole run never finishes. Stopping should be bounded in time: a server that has not exited after a generous wait should be forced down, with a message saying so.

Right now stop() sends SIGTERM to m_pid and then calls a blocking waitpid with no timeout, after which it sets m_ended. A wedged Xvfb that never exits therefore hangs the caller for good. The class already has ended(), which probably reaps without blocking, and kStartLimit, a 30-second hang guard used for startup. I reuse that guard for shutdown and widen its comment to say it covers stopping too, rather than adding a separate constant. After SIGTERM I poll ended() every 20 ms until the deadline. If the server still has not ended, I print to stderr that the display in m_display ignored SIGTERM and was killed, send SIGKILL, do a blocking waitpid (safe now, since SIGKILL cannot be ignored), and set m_ended.

The early return for m_pid <= 0 or an already-ended server stays as it is. In the normal case ended() is expected to set m_ended itself once the child is reaped, so I don't set it again on that path; I should still check that. A test should cover a child that ignores SIGTERM: stop() has to return after the guard with the message printed and no zombie left, while a well-behaved server should stop promptly and print nothing.